Some of our labels, picture boxes and tiled images act as commands when clicked, but only with the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers cannot activate them. When a command label's caption changes, a screen reader is not told if the label also has its own accessible name. Such controls should be reachable with Tab and pressed with Space or Enter. They should show a focus frame when focused, and their accessible names should stay current, so the program can be used without a mouse.

AutoLabel accepts no focus and handles mouse releases only. Its paintEvent hands the non-wrapped case to QLabel::paintEvent and returns early, so anything drawn after that point would be skipped. I will make the two sizing paths an if/else, so one focus frame drawn when hasFocus() covers both. setCaption only sets the text and refits. I think QLabel tells assistive technologies about a text change only when there is no accessible name. If the label has its own name, with the caption following it, I have to raise NameChanged myself.

I am adding a command switch instead of giving every label focus. Most labels are plain text and should never enter the Tab chain. The switch sets Qt::TabFocus, not StrongFocus, so clicking the control does not take focus. Key presses go through the shared Pressable helpers, as in PictureBox and TilingImage. They emit a new activated signal and leave clicked for mouse releases. Callers probably need to connect activated wherever they already handle clicked, and I still need to check each place that sets these controls up. Non-command labels pass keys on to QLabel::keyPressEvent.

Tests should pin down four things. Space or Enter on a command label emits activated, and on a plain label it does not. Turning command on and off switches the focus policy between TabFocus and NoFocus. Changing the caption on a label with an accessible name sends NameChanged. The focus frame is drawn in both sizing modes.